The test helper that runs the CLI or another program in a child process has no way to change the child's conditions before it starts. The only control it has is unsetting environment variables. Tests need to start the program under a resource limit or as a different user. This lets us check how the CLI behaves when it hits limits or lacks permissions, without affecting the test process itself.

Right now `RunProgram` forks. In the child it redirects stdin, stdout and stderr to files in a `TempDir`, unsets each name in `unset`, then builds argv and execs. `RunCliWith` forwards only args and input. The child has no point where a caller can set an rlimit or drop privileges. Doing that in the parent would change the test runner itself. Setting it around the fork is also awkward and hard to restore reliably. The natural place is the child, after the redirections and before exec.

I'll add an optional `std::function<void()>` parameter that defaults to empty. It runs in the child right after the unsetenv loop, so the redirections and environment are already in place. The parameter goes last, so existing callers compile unchanged. `RunCliWith` gains the same trailing parameter and passes an empty `unset` list through. This needs `<functional>`. One edge case is the callable running in a forked child: it should only do simple calls like setrlimit or setuid, not allocate heavily or take locks. If it fails, the child still goes on to exec, so tests should check its effect in the program's output. A test should confirm that the callback runs in the child and that an empty callback changes nothing. For example, it could set a file-size limit and check the CLI's error output.